The browser login's loopback server caps how many request bytes it takes in, but no test shows that a client sending a huge, never-ending header is dropped at that cap rather than kept on until the head's time limit. Reading the head is also costly, with system calls for every byte. I want the cap's behaviour pinned by a test, and the head read efficiently enough that the fuzzer and the tests stay fast.

Today connectionStream::read waits for POLLIN and then calls recv for whatever size cpp-httplib asks for, clamped to what is left of kMaxRequestBytes. cpp-httplib reads a request head one byte at a time, so every header byte costs a poll and a recv. My plan is to have the stream recv into a 4096-byte block, still clamped to the remaining cap, and hand bytes out from that buffer. is_readable must report true while buffered bytes remain, or the parser would wait on the socket for data it already holds. read_ should keep counting bytes received, not bytes handed out, so the cap still limits the socket itself. A new AnswerConnection also lets the fuzzer answer a connection on its own thread, without starting a server and its threads for every input.

The test I want is the cap case. Start a server with a 60 s header limit. Send a request line and then 2 MiB of a single header that never ends, using non-blocking sends so the test does not hang once the server stops reading. Then read until the connection ends, failing if it stays open past 10 s. The answer must not begin with a 200 status line. This shows that the server stops at its byte cap and ends the connection long before the time limit, without answering the request.